The in-game menu gives a screen reader nothing to announce. Its buttons and the auto/skip toggles are drawn as pictures, so a player who relies on speech cannot tell what is under the pointer or which menu entry is selected. The menu should announce its focused control the way the other screens now do: the menu icon, each toggle with its on/off state, and the selected menu button.

InGameMenu today only draws its icon, the Auto and Skip toggles and the opened menu's buttons, and reports their rectangles through ControlRects. None of these has text we can hand to speech, because the labels are baked into the sheet art. The other screens (config, sound mode, gallery) are gaining a SpokenFocus that uses the shared ScreenSpeech helpers, so the menu needs the same hook. It takes the StoryView and the current FramePointer, since the menu's visibility depends on the story state. I'll gate it the way Run does. It returns nothing when ControlsShown is false or WindowBusy is true, so speech never describes controls the player can't use.

When the menu is open, the focus is selection_, not the pointer. I map it onto fixed words: save, load, config, back to title. The short menu starts at index 2, the same as `first`, so a selection below that, or at kNone, says nothing. It also stays silent while motion_ is nonzero, so the menu doesn't speak mid-animation. When the menu is closed, I reuse OnIcon and OnToggle with kAutoX and kSkipX, the same hit tests the input code uses. Each toggle is spoken with its current AutoMode or SkipMode state, joined through JoinSpoken. Nothing is spoken while a box is open or the pointer is outside the window. Tests should pin the gating, the short-menu index floor, and the on/off wording. The header also needs the declaration.